The Shopping List window has no startup wiring, so its command does nothing from the main window. It should open from that command, and its "convert measure" action should reach the measure converter. When several foods are merged into a list, a refusal should come once at the end, not as one popup per food.

Today the startup table in pelmo146Windows connects the recipe chest, the recipe selection window, the People Database and others, but it has no entry for the Shopping List. Like the People Database, the Shopping List lives for a single showing, so I only need to connect its command rather than build a window at startup. I add a "ShoppingListWindow" entry that fills a ShoppingListServices with a convertMeasure callback. The callback forwards the amount, unit and owner to Form29->convert under a "shoplist" key, and only when Form29 exists. It then calls recipes::connectShoppingListWindow and returns an empty pointer, the same pattern as the other lazy windows.

The window probably merges many foods at once. Calling addToShoppingList for each food would cancel the range and raise a separate dialog for every refusal. For that case MergePass keeps the caller's range, holds the controls for the whole pass, and gathers refused foods into one message with duplicates removed. The single-add path still speaks each refusal itself. A test should check that the command is wired, that convert gets "shoplist", and that repeated refusals give one message that names each food once.